The test double named FakeSerialPort, with its fake_serial_port.h header, is now used for more than serial ports. The console tests also exercise network ports, for example through a network port dialog. Its name should say that it fakes any port the link talks to, not only a serial one. This keeps the test support honest and easy to find.

This helper header, scripted_replies.h by the include paths in its neighbours, builds scripted unit behaviour on top of the fake port. playScript installs an onWrite handler that answers per a Script map, and ScriptedUnit answers by the command code in frame[3]. Both take the fake by reference and name it FakeSerialPort. Nothing here depends on the port being serial. Only open, write and sent bytes matter. So the rename to FakePort is purely a naming change. I keep playScript's and ScriptedUnit's behaviour the same and only update the include and the parameter types.

The rename has to land everywhere at once. That means the header and class themselves, plus every test that includes fake_serial_port.h or spells testing::FakeSerialPort, FakeSerialPort::Sent, or a using-declaration of it. I'll grep the tree, including build lists, for the old names so nothing stale remains. No new test is needed. The existing suites compiling and passing unchanged is the check.